The terminal viewer keeps each popup (help, file picker, prompt, level chooser, export dialog, column chooser, record detail) in its own field. A fixed precedence chain decides which one gets keys and how they are drawn. Nothing stops two of them being open at once, so the state can disagree with what is on screen. The viewer should have at most one overlay open over the table at a time. Help opened from the picker or the record detail should return to that screen when it closes.

Right now the table's key handlers set whichever field they need. F1 and '?' set `help_open` and reset `help_scroll`. 'L' fills `level_chooser`, 'e' fills `export_dialog`, 'c' fills `column_chooser`, and 'o' creates a `picker` and separately flips `picker_visible`. `open_detail` assigns `detail`. Each of these is an independent optional or flag, and `handle_key` walks them in a fixed order. That ordering is the only thing that hides the extra states, such as a stale picker left behind with `picker_visible` false. I am replacing them all with one `overlay` variant. Every opener here then assigns the variant, which closes whatever was open. 'o' no longer needs the separate visibility flag, because visibility follows from the picker being the active alternative.

Help is the awkward case. The picker and the detail can both ask for help, and closing help has to bring them back rather than drop to the table. So both help entries in the table go through a single `open_help` instead of setting two fields. `open_help` moves a picker or detail, if one is open, underneath the help, and otherwise opens it over the table. Tests should pin down a few cases. Opening help from the picker and from the detail, then closing it, restores that screen. Help from the table returns to the table. Opening a chooser or dialog replaces any previous overlay. Leaving the picker with no viewer still quits.